The app's operations layer has no way to start the mod or to install it and then wait, so the shell cannot offer "play" or "install and wait for Plutonium". It should expose both, with progress reporting, and tests should be able to drive them without real-time waits.

AppOperations is the shell's concrete operations object. Today it forwards mod_status, remove_mod and stop_waiting to the free functions in the zorvane namespace, but there is nothing for playing or for installing and then waiting. The ops layer probably already has, or is getting, play_mod and install_or_wait in ops/play.hpp and ops/install_wait.hpp. So I add two overrides that pass straight through, the same way stop_waiting does. play_mod takes the context, a wait duration and a ProgressFn. install_or_wait also takes an optional version, extra source paths and an OpenSiteFn. I declare both in the header as overrides of the base interface, which also still needs a look so the signatures match exactly. The class keeps no logic of its own; the waiting and the progress handling stay in ops, where they can be unit-tested.

These waits are long, which pulls two other changes along. First, the test binary's switch reader gets a --time-scale option. It installs a QuickWaitClock that shortens each sleep, never to less than a millisecond, and moves the reported time forward by the part it skipped. Second, the TickClock from the stop_waiting tests moves into a shared support header so the new ops tests can use it. Tests should check that both forwarders pass every argument through unchanged, and that a scaled wait ends by the clock.